The keyboard test for choosing a challenge never covers a lab that opens two windows at once. The BGP lab shows its checklist and its diagram together. Choosing it from the list with the keyboard should give the keyboard to the checklist. Escape should then hand the keyboard back to the console and leave both windows open. Without a test, a regression in focus or window handling for this case would go unnoticed.

challengeListIsChosenWithArrowsAndReturn already opens the list with Alt+S, picks a row with Return, and checks that Escape returns the keyboard to the console while the chosen window stays visible. It only ever covers labs that open a single window. Row 6 is the BGP lab, which opens Form15 (its checklist) and Form16 (the diagram). Elsewhere the host now scales the diagram to fit and places it away from the topology. Two windows appearing together is exactly where activation could land on the wrong one, or where Escape could close one of them.

I'll reopen the list with Alt+S and wait for `list` to take focus. Then I set the row to 6, press Return, and check that challengeSelected is 6 and both forms are visible. I wait until Form15 is the active window, because showing a window is asynchronous. After Escape, expectConsoleHasKeyboard must pass and both windows must still be visible.